When a texture is uploaded with clamping requested, it always uses GL_CLAMP. On some platforms or GL profiles GL_CLAMP is deprecated or behaves badly, with border colour bleeding at the edges. Clamped textures should use the wrap mode that suits the platform they run on.

Today `uploadPixels` sets the wrap for both S and T to `GL_CLAMP` whenever `clamp` is non-zero, and to `GL_REPEAT` otherwise. `GL_CLAMP` is hard-coded, so there is no way to pick `GL_CLAMP_TO_EDGE` where it is needed. That is probably the case on GL ES or core profiles, where `GL_CLAMP` does not exist or samples the border colour. I could use an `#ifdef` inside this function, but other texture code probably faces the same choice. So I'll move the decision into a small platform helper, `clampedWrapMode()`, in a platform header this file includes. Every caller then agrees on the mode.

The helper returns a GL enum. I cast the result of the conditional to `GLfloat` once, instead of casting each branch, and both branches need compatible integer types for that to work. The `GL_REPEAT` path stays unchanged. A test should check that clamped uploads get whatever the helper reports on each platform, and that unclamped uploads still get `GL_REPEAT`.